When a display is mirrored or cloned, for example a laptop panel mirrored to a smaller projector at the same origin, the monitor list reports each output separately. In full-screen or multi-monitor mode the window is then split into needless overlapping views. Mirrored and identical outputs should count as one screen. Empty monitor rectangles should be ignored.

Today MonitorViews builds its views from every rectangle in `monitors`. Under kFullScreen that means a view per monitor. Under kWhenSeveral, several monitors mean several views. A mirrored pair such as a 1920×1080 panel and a 1024×768 projector, both at +0+0, therefore yields two views for what is really one screen. An ordinary window on that pair gets split even though it sits on a single screen. The fix is to filter the monitor list first. I will declare a helper, DistinctMonitors, in the header. It drops any rectangle that lies wholly within another, keeps only the first of equal ones, and drops empty ones. MonitorViews then works on its result.

Containment is the right test rather than any overlap. Two monitors that merely overlap, neither inside the other, are real separate screens and must keep their views. The tests should pin down several cases. A mirror must reduce to the larger rectangle whichever order the two are listed in. Two equal clones plus a third monitor must give two views, and overlapping monitors must give two. Under kWhenSeveral, a mirrored pair must count as one screen and yield no views.